The same small helper that turns a Unix path into the path the Windows build sees under Wine (the Unix root becomes drive Z:) is defined again in several test files. These are the updater window test, the process-running support code and the UI window driver. Each copy sits in its own anonymous namespace with slightly different comments. The helper should be defined once, in shared test support, so that every test turns build paths into Wine paths the same way and a future fix only has to be made in one place.

Today the updater window test has a file-local WinePath that prefixes "Z:" when a path starts with '/' and otherwise returns the path unchanged. It uses this for the screenshot directory from QV_SCREENSHOT_DIR, for loading BMPs with LoadImageA, and for writing the package into QV_UPDATER_EXE. The process runner and the window driver each carry an identical private copy. Because every copy is in an anonymous namespace, none of them can be shared, and nothing stops them from drifting apart.

The process runner header already tells users of RunTool that an exe given by its Unix path works under Wine. That makes it a natural home for one shared helper, declared inline in namespace qvtest. It would sit next to the existing inline Text helper, so no new source file or link dependency is needed. I could have made a separate small path header, but every file that needs the helper either already uses the process runner or can simply include it, so a new file buys nothing. In this test I'll include tests/support/ProcessRunner.h, delete the local definition and qualify the three calls as qvtest::WinePath. The test's own namespace alias is gui, not qvtest, so an unqualified call might not resolve. The runner's .cpp and the window driver lose their copies as well. The driver is inside qvtest::gui, so its unqualified calls should still find the shared one.

The behaviour stays exactly the same: empty strings and relative paths pass through, and only a leading '/' gets "Z:". No new test is needed. The existing updater window tests, which write the updater exe and read screenshots through these paths, should keep passing under Wine. The build should show no ambiguity between the shared helper and any leftover local copy.